When a dialog's save/confirm button is disabled because input is missing, pressing Enter does nothing. The user gets no hint of what is missing. Enter in such a dialog, even on a field button, should tell the user in the dialog why the action can't proceed, the same way an enabled action refuses incomplete input.

Today the header lets a dialog mark destructive, field and choice buttons, and an event filter acts on Enter that reaches a focused button. When the dialog's default button is disabled, Qt simply drops the Enter that falls through to the dialog. A form that disables "حفظ" until a field is filled therefore goes silent. An enabled action that refuses instead says what is missing through MessageBar::missingInput. I want the disabled case to say it too. Each dialog must state its own reason, so I am adding refuseWhileDisabled(action, why), which stores the reason as a property on the button. An empty reason ends it. The header needs a forward declaration of QString.

In the filter, Enter whose target is the dialog window itself means nothing inside took it. There I look for the dialog's visible default QPushButton in that same window. If it is disabled and has a reason, I show the reason and consume the key. If it is enabled, or has no reason, I leave Qt's handling alone. Keeping this at the dialog level, and not on each button, also covers Enter on a field button that passes the key up. Tests should pin down several cases: Enter in a field and on a field button shows the reason while "حفظ" is disabled; nothing is shown once the reason is cleared; and the message stands in the dialog, not the window under it.